When the audio codec has no FFmpeg decoder, the repair job should report it to the host with the code it has always used there, AVERROR_EXIT, rather than whatever the shared decoder helper returns. The other jobs report AVERROR_UNKNOWN in that case. Hosts depend on these codes staying the same.

Right now CheckAudioDecoder passes the audio stream straight to OpenDecoder and returns whatever status it gives. The status codes are being changed to match what hosts have always been told. The library-chosen FFmpeg codes like DecoderNotFound are going away, and the shared "no codec" name, kNoCodec, is becoming Status::Unknown. The repair path is the exception: for a missing decoder it has always returned AVERROR_EXIT. So I can't rely on the shared helper's code. Remapping every failure OpenDecoder reports to Exit would also hide real errors.

The fix is to look up avcodec_find_decoder for the stream's codec_id first, return Status::Exit if there is none, and only then call OpenDecoder, which keeps its other failures unchanged. A test should feed repair a stream with a codec_id that has no decoder and expect AVERROR_EXIT. A decodable stream should still give Ok.